The fields that record what a character is riding have misleading names. The ride target is stored as a block's instance number, not a character, and the X value is a per-frame reference position. Give them clearer names, and update the block-character riding tests to use them.

Today the rider keeps `m_nRideChara`, which the tests compare against the block's `m_nInstance`. The name suggests a character handle when it holds an instance id. `m_dRideX` is checked each frame to equal the block's current `m_dX`, so it is really the reference X the rider follows. I'm renaming them on the character type rather than adding wrappers, so there is one name per piece of state. Every reader and writer of those fields needs updating; I still have to look for all of them. I'm also dropping the `RemoveChara` declaration from the phase class's "built by others" placeholders. I need to confirm nothing still calls it before it goes.

The tests keep their behaviour and only switch names. In the landing test, a character that falls onto a rising block character ends up riding, with downward contact and zero vertical speed. Its ride id equals the block's instance. The block's first fired flag stays false, and its second and the rider's first fire. In the riding test, each frame the rider stays riding with no hit, and its reference X matches the block's X. At the end, the rider's Y equals the block's Y minus the rider's height.